When the registry store can only be read, for example on a shared installation, a read-only home folder or a container, vireo-capture runs without any sign of it, and any changes it makes are quietly lost. When a registered filter cannot be created, the user sees only a bare HRESULT message. That gives no hint that the module is damaged, built for another machine, or missing a library, and no hint that reinstalling or registering it again would help. Both situations should be explained in words the user can act on.

Today Capture::Run checks that the registry can be read with tools::CheckRegistryReadable and then carries on. Nothing tells the user that writes to the store will be refused. When BindToObject on the device's moniker fails, Fail(kExitNoDevice, ...) reports the device name and tools::HresultMessage(hr) and nothing else. The store can now open read-only when the platform root cannot be written. The loader now reports ERROR_BAD_EXE_FORMAT for a file that is not an image, where before it gave ERROR_MOD_NOT_FOUND. The capture tool should turn both of these into guidance.

For the read-only store, I print a warning to stderr after the readability check and before the check for whether the database exists. It names the store's folder through vireo::testing::PlatformRoot() and says that settings are read but changes are not kept. It is a warning, not a Fail, because capturing still works when the store can only be read. For the creation failure, I keep the HresultMessage text and append a short hint from a small helper, CreationFailureText. It covers only the two causes a user can fix: HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT) means reinstall and register again, and ERROR_MOD_NOT_FOUND means register again. Any other code gets an empty suffix, so those messages stay exactly as they are now.

regsvr and reg get matching wording, so all three tools describe the read-only store the same way. Tests should pin the loader's error codes: a missing name gives ERROR_MOD_NOT_FOUND and a file that is not a module gives ERROR_BAD_EXE_FORMAT, since the capture hint depends on them. It would also be worth a test that the warning appears when the store is write-protected.